Several test files each replace the global operator new and delete with their own versions. One counts allocations, one makes nothrow array allocations fail on demand, and one makes nothrow single-object allocations fail on demand. The copies differ in small ways and would clash if two of them ever ended up in the same test binary. The tests should share a single set of hooks, so that counting and forced failure behave the same everywhere.

In the cache test, the global operator new (both plain and nothrow) and the array forms are replaced and increment a static atomic `cNews`. AHitAllocatesNothing takes a snapshot of that counter, probes a table 1000 times, and expects the counter not to have moved. The decode test has its own replacements, where nothrow array new honours `cNothrowUntilFailure`. The counters test replaces only nothrow single-object new, using `cNothrowAllocsLeft`. A program may define each replaceable global allocation function only once. These ad hoc copies therefore block any merging of test binaries, and every new test would need yet another one. Keeping a private copy in each file is the pattern the code already suggests, and it is the thing I want to stop.

I am moving everything into a shared support header that all three tests include. It defines one counter, `cAllocations`, and one failure knob, `cNothrowUntilFailure`. In this file I drop the local definitions and read `cAllocations` wherever `cNews` was read. The other files switch to `cNothrowUntilFailure`. I still need to check that the shared hooks count every path this test relied on: plain, array and nothrow. A hit must not be able to slip through an uncounted overload. The hooks also need to apply the failure knob to both nothrow forms, because the tree uses single-object nothrow new and the decoder uses the array form. The existing tests should keep pinning these behaviours: a cache hit allocates nothing, and a failed tree build leaves no tree behind.